The channel names ("NOISE", "32' SAW", … "4' HAMMERED PERC") and the eight preset slot words (Gain, Flt1 … EnvR) are written out in several places: the preset defaults code, the voice channel table, and as raw parameter numbers in tests. When one copy changes, the others drift. Each name should be defined once, and preset default keys should come from that single definition.

Right now `presetDefaultKey` builds keys such as "8' SAW P5 EnvR" from two local tables. One is `kSectionWords`, with `kPresetCount` channel names. The other is `kSlotWords`, with `kPresetSlotCount` slot labels. The same nineteen channel names also sit in the `name` field of every `kChannelTable` entry in the voice header. The voice header and the tests also repeat channel indices and parameter offsets such as 83 + 8 × channel + kind. Nothing keeps the key text matched to the labels the engine shows, so a rename in one place would quietly break stored defaults or profile lookups.

I mean to put the names in the engine's parameter-ids header as `kChannelNames` and `kPresetSlotNames`. `presetDefaultKey` will index those, and the local arrays go away. The key format stays the same: the name, " P", the 1-based preset number, a space, then the slot word. The offset bounds check against `kPresetDefaultsCount` also stays. This only works if the shared tables keep exactly the same spellings and order. The voice header drops its `name` field and enum and takes `kChannelCount` from `kPresetCount`. Any code that read `ChannelKind::name` probably needs to move to the shared array, which I still have to check. A test should pin a few keys, such as the first and last preset/slot pairs, to their exact strings so that existing stored profiles keep resolving.